The loopback test server only speaks plain HTTP, so nothing in the test suite can reach the HTTPS side of the client. The request code now maps the certificate-ignore flags onto peer and host verification, and redirects can cross between http and https, yet none of that can be tested against a real server. Tests need a server that speaks HTTPS when given a test certificate. It should keep the wire-level recording and every deliberate misbehaviour (stall, trickle, reset, half-way close), and it should hand out URLs under another local name, such as localhost, as well as 127.0.0.1.

Today the server reads straight from the socket. ReadMore waits up to 50 ms with WaitReadable, then calls ReceiveSome and appends whatever arrives. Connection::Send loops over SendSome. StallUntilStopped notices that the client has left by calling PeerGone on the raw socket whenever it becomes readable. All of this assumes the bytes on the socket are the HTTP bytes. Under TLS they are records, and only the session can turn them into request text.

I want one server that optionally carries a TLS context built from a TestCertificate, rather than a second server class or a TLS-terminating front. Otherwise the careful request parsing in Serve and the misbehaviour helpers on Connection would have to exist twice. So Serve accepts a session on the fresh socket when the server has a context and passes a nullable session pointer everywhere it reads or writes. Connection stores the same pointer, null meaning plain HTTP, and Send writes through the session when there is one. If the handshake fails, for example because the client refuses the certificate, Accept gives back nothing. The connection is then treated as dead from the start, with no request recorded, which is what a test of certificate rejection expects to see.

Reading is where TLS differs most. A session can hold decrypted data that the socket no longer shows as readable, so when the session reports pending data ReadMore must skip the wait and read at once. A TLS read can also consume only records of its own, such as handshake traffic, and have nothing to hand on yet. That case must not look like a close. I want one small helper that returns the byte count, 0 on close or error, and -1 for "nothing yet, keep going". The plain path folds every non-positive result into 0, so its behaviour stays as before. StallUntilStopped cannot peek under TLS, because the only way to see the client's close is to read through the session and drop whatever arrives. Reset stays a TCP reset on the socket.

The chunked-body loop inside Serve has to thread the session through too, so I'm moving it into its own function that reports false when the connection ends first. That also fixes a quiet flaw: the old loop returned straight out of Serve, which skipped ShutdownBoth and left the descriptor in openFds_. With a break, the normal teardown runs. At the end I release the session before shutting the socket down, probably so that its close goes out while the socket still works.

The constructor gains an overload that takes the certificate. tls_ is declared before handler_ in the header, so the initializer order matches. Url now delegates to a new UrlAt that takes a host, and the scheme follows from whether tls_ is set. Asking for localhost instead of 127.0.0.1 lets tests tell a name the certificate may cover apart from one it may not. That needs a look at the certificate support before any test relies on it. The header needs <memory>, the certificate header and forward declarations of the TLS classes.

Tests should pin down several things. An HTTPS server records a request byte for byte just as the plain one does, chunked bodies included. The client fails against it unless the transfer layer's CA-file testing hook points at the test certificate or verification is switched off by the ignore flags. Host verification depends on which host the URL names. A stalled HTTPS handler returns once the client hangs up. Plain HTTP tests must pass unchanged.